The diagnostics panel only lists the build kit's messages from the last compile, and every one looks alike, whether it is an error, a warning or a note. The problems found in the text while it is being typed appear nowhere in the panel, so they cannot be reviewed in one place or stepped through with F4 and Shift+F4 alongside the compile messages. The panel should list both kinds together, show each row's severity and where it came from, summarise the live problems by count, and keep the user's chosen row while the live list refreshes.

Right now the panel keeps one list, messages_, filled by ShowCompile. ShowCompile clears the tree and builds a three-column item (file, line, message) for each diagnostic. ActivateCurrent and Step both index into messages_. ParseKitMessages returns every kit line with the default severity, even when its text starts with "warning: " or "note: ". So a warning looks like an error, and the panel has no way to take problems from any other source.

The need comes from the background checking. Problems found while typing are underlined in the text, but the panel, which owns F4 stepping and activation, does not know about them. I will keep two inputs, messages_ from the compile and live_ from the checks, and build the visible list from both, with compile messages first. rows_ then becomes the one list that row numbers refer to. ActivateCurrent and Step switch to rows_, so Enter, double-click and F4 treat both kinds the same. I prefer this to a second tree or tab, because a second widget would need its own stepping and focus handling, and the Next and Previous menu items would have to pick which list to use.

Building the rows moves into one Fill routine, called from Clear, ShowCompile and the new ShowLive. Each row gets two more columns, severity and source, plus a standard message-box icon for the severity. Since the last section is no longer the message, I stop stretching the last section and stretch column 2 instead. The other columns are sized to their contents. ParseKitMessages learns to read the "warning: " and "note: " prefixes. The panel's accessible name and description change, because it now holds more than the kit's messages.

Live results arrive often, so there are two edge cases. First, ShowLive returns early when neither the problems nor the open state has changed, so an unchanged result does not rebuild the tree. Second, when the tree is rebuilt, the row the user had chosen should stay chosen. Fill remembers the current diagnostic by value, rebuilds the tree, finds an equal diagnostic in rows_ and makes it current again. This depends on Diagnostic having an equality operator, which needs a look. A new compile is a different situation: ShowCompile clears the selection before Fill. Whether that alone stops the old row from being carried over depends on how CurrentRow reads the tree, so I need to check that too. ShowLive also fills a plain-text label, placed at index 1 in the layout and hidden unless the level-set window is open. The label says either that there are no problems, or gives counts of errors, warnings and notes with singular and plural forms. The counts array is indexed by int(severity), which assumes the enum runs error, warning, information from zero. That needs checking.

Other code has to follow. Whatever feeds live problems, probably the background assembly and its LiveProblems owner, must call ShowLive. The status bar's problems button and the menus' next and previous enabling probably need to hear when the rows change, which is why Fill emits RowsChanged. The Diagnostic type needs severity and source fields and a name for each severity, if those are not already there.

Tests should pin down that ParseKitMessages assigns Warning and Information by prefix and leaves other lines at the default. They should check that rows list compile messages before live ones, that activating a live row emits that diagnostic, and that F4 steps across both kinds. They should check that the current row survives a ShowLive that keeps its diagnostic. Finally, they should check the label's count wording and its hidden state when the window is not open.